The test for writing files over old ones has a case for a disk that fills up mid-write. It tries to mount a small tmpfs over a temporary folder, and wherever mounting is not allowed it skips. So on ordinary machines it never runs and gives no signal while still adding a privileged step. I want that case out of this file, which keeps only tests that run everywhere.

Today `AFullDiskCostsNothing` calls `::mount` with a 64k tmpfs on the temporary folder. It skips when the call fails, unmounts through a small destructor struct, and writes 100000 bytes over a file holding "old". It expects `ENOSPC`, the old contents intact, and no leftover file. Mounting usually needs privileges, so on most machines the case only skips. The save-file tests already produce a full disk by lowering the file-size limit in a child process, which works without privileges. That covers the same promise that a failed write leaves the old file whole and no temporary, through the program's save path. Those tests are also being folded into one test. I drop this case rather than rewrite it around the file-size limit, because the save tests already hold that guarantee.

With the case gone, `<sys/mount.h>` has no other use in this file and goes too. I should check that `<cstring>` and `std::strerror` are still needed by the remaining tests here. After that the file should still build and its other tests, such as the FIFO-and-stream one, should pass unchanged.